Opening the generated page silently replaces a page that has unsaved edits; the user should be asked to save, discard or cancel first. Switching tabs also starts two browser loads at once, so the view the user is looking at loads slowly. It should load first.

Today OpenGeneratedPage sets gCurrentFile and loads the visual view, preview and source view straight away, so any unwritten edits are lost. The only save prompt is the close question, and its text is fixed in askSaveBeforeClose. I am widening that prompt into askSaveChanges, which takes its question. frmMain then gets settleUnwrittenEdits(question) to replace saveBeforeClose, and saveEditingView to write whichever view holds the edits. Cancel must leave the current page open. The test fakes in other files must implement the new dialog method.

SSTabEditor_Click currently lets the visual load and the preview load run at the same time. I want the shown view to go first. loadVisualView probably defers the load through loadDocumentLater when the visual tab is hidden. The deferred load starts on the preview's loadFinished, or as soon as the user clicks the visual tab. When the visual view is the one showing, the preview path waits in m_pendingPreview until documentLoaded calls showPendingPreview. isLoading must stay true while a load waits. I am factoring the repeated revert-tab code into stayOnTab. A test should check that Cancel keeps the page and that the preview still arrives after the visual load.